The European-marker lookup and the word-list lookup each hash words on their own, and both have to match what the build-time generator computes. If one copy drifts from the generator, words in the list silently stop being found, or words outside it start matching. I want one shared definition of the word key, and a check that every listed marker is found in any case while other words are not.

Today this file keeps a private hash_palavra in its anonymous namespace. It lowercases each QChar, encodes it as UTF-8 with the one-, two- and three-byte cases (the words all sit in the Basic Multilingual Plane), and runs FNV-1a over those bytes. The comment says this must agree with tools/gerar_lista_palavras.py. marcas_da_palavra shifts the result left by 3 and uses it as the key into a thread_local cache. The European-marker lookup needs the same key, probably for the same generated kind of table. A second private copy would be a trap, because any change to case folding or encoding would have to land in two places and in the Python script. So I'm moving the function into a shared header, rules/chave_palavra.h, as chave_palavra, and this file just includes it.

The behaviour here stays as it is. The same bytes get hashed, the same shift is applied, and the cache check on chave != 0 is unchanged. The marker lookup that uses the shared key still needs a look. The test should read marcas_europeias.tsv, skip empty and '#' lines, and assert that e_marca_europeia finds each word both as written and uppercased. It should also check that a made-up word and the empty string are not found.